The image-generation entry point repeats logic that the HTTP client beside it also carries. Both check a value against a configured table of supported values and refuse it with an INVALID_PARAMS reply. Both turn an ordinary exception into a debug log record carrying the exception and its formatted traceback, then return a failure code. Each copy keeps its own lookups and its own interned names, so the copies can drift apart. Wanted: one shared behaviour for both paths, so callers keep getting the same validation replies, log records and failure codes, with less duplicated code to maintain.

Right now `start` looks up the `_SUPPORTED_RATIOS` global and tests `aspect_ratio` with `PySequence_Contains`. On -1 it returns null with the error set. On 0 it builds a prefixed `invalid_ratio` message and fails with INVALID_PARAMS. It then reads `task_id` and `model_key` from the kwargs, defaulting to None, and calls `gather_and_generate`. If that fails, `report_warning` takes the raised exception and re-raises it unless it is an `Exception`. Otherwise it builds a tag from the type name and `warning_suffix`, calls `traceback.format_exc`, logs a record with `error` and `traceback_key` entries, and fails with SERVICE_BUSY. The client file has local `supported` and `refuse` helpers that do exactly the ratio part, plus its own traceback, `requests.exceptions.ReadTimeout` and error-body handling.

I move those helpers into the runtime, behind a new handlers header, rather than copy them a third time. `start` then collapses to a `supported` call, where a result of -1 returns null and 0 goes to `refuse`. The warning path becomes one call to `rt::entry_failure` with the task id and model key. The `errors.hpp` include goes away here because nothing in this file uses it any more. The sorvanel text table drops `traceback`, `requests`, `exceptions`, `ReadTimeout`, `logging`, `getLogger` and `__name__`, so the runtime has to own those names. The record module gains `module_logger`, and its logging is split into `make_record` and `emit_record`.

I still need to confirm that the shared failure helper gives this entry point the same `warning_suffix` tag and SERVICE_BUSY code, not the client's `error_suffix`. It must also keep re-raising non-`Exception` errors untouched, and it must keep the handling scope so the traceback text is correct. Tests should cover several cases. An unsupported ratio gives INVALID_PARAMS with the prefixed message. A missing or broken ratio table propagates its error. A generator raising a ValueError produces one debug record with the exception and a non-empty traceback, then SERVICE_BUSY. A KeyboardInterrupt passes straight through. A successful result comes back unchanged.